There is no way to reload the map set that is already open. Today the only route is "Open Map Set...", which means opening the dialog and picking the same set again. Users want a direct reload of the current map set that keeps them on the same map and position and keeps their annotation file. This matters after the map set's files change on disk.

Right now OpenOtherMapSet does the whole job in one place. It asks mapSetDialog_, then records the map centre and zoom and passes them to loader_->CloseMapSet, and clears the window. It then loads mapSetDialog_->SelectedCode() and closes the window if that load fails. After MapSetLoaded it sets reopen_ from mapSetDialog_->ReopenProject() and calls ShowFirstMap(false). A fresh annotation file is started only when reopen_ is false, and then the measurement spike is applied. The close-and-reopen steps depend on the dialog for both the code and the reopen choice, so a reload cannot use them without bringing up the dialog. I could fake the dialog's answers, but that ties a reload to the dialog's state. Copying the sequence into a second function would drift over time.

Instead I'll move the sequence into SwitchMapSet(code, reopen). OpenOtherMapSet keeps its Ask check and passes the dialog's choices on. The window gets a reloadMapSet callback, wired in Start next to openMapSet, which calls SwitchMapSet(session_.MapSetCode, true). Reopening is always on for reload, so the position is restored and NewAnnotationFile is skipped. I pass the code by value because session_.MapSetCode may be rewritten during loading, and a reference could alias it. The window side still needs a reloadMapSet member and a menu action that calls it; that belongs to the window class. If the reload fails to load, the window closes, the same as a failed open. A test should check that a reload lands on the same map, centre and zoom, keeps the annotation file, and that "Open Map Set..." behaves as before.